In the bone maturation module, the radiograph view misbehaves. When the form opens, the image is fitted before the window has its real size, so it comes out at the wrong scale. Resizing the window does not refit it. The "no radiograph" message does not follow the viewport size either. Also, in the stage view it is hard to tell which stage letter is selected. The radiograph should fit correctly on open and on resize, and the chosen stage should stand out clearly.

Right now Abrir calls muestraRadiografia before muestra and show, so any fitting that depends on the scroll area's viewport size runs against a widget that has not been laid out yet. I move the call after show() so the viewport has real dimensions. Nothing re-runs ajustaZoom when the form changes size, so I override resizeEvent, call the base QWidget handler, and then call ajustaZoom. This needs a protected declaration in the header. For the no-image case, ajustaZoom currently resizes the label once to the viewport size, and that goes stale after the next resize. Making the scroll area widget-resizable in that branch lets the label track the viewport on its own. When an image exists, I turn widget-resizable off again so the zoom sizing and scroll-bar centering keep control of the label's size. That switch has to happen on every call, because a radiograph can appear or disappear between calls.

For the stage buttons, the checkable QToolButtons in grupoEstadios_ only get a subtle default checked look. A stylesheet for the checked state with a solid background and white text is the least intrusive fix. A test should open the form and check that the label fits the viewport. It should resize the window with and without an image and confirm the fit updates. It should also confirm that the zoom center still holds after a resize.